Loading a very large OBJ model takes far more memory and time than it should. The file's bytes are read through a small buffer and appended piece by piece. The position and face lists keep growing and being copied as they are parsed. The mesh's triangle and shading arrays are zeroed and then written again in full. The parsed model is still held in memory while the acceleration structure is built. Big models should load with a lower memory peak and less redundant copying and writing. Results must stay the same.

Today buildMesh allocates mesh.triangles and mesh.shading with vyxAllocLargeZeroed and then fills them in a loop. At its end it also creates the vyxBIH and builds it over the triangles. The loop writes each record whole, so the zeroing is a second full pass over arrays that can be very large. I can switch to vyxAllocLarge with count times the record size. I should check that every field of vyxTriangle and vyxTriangleShading really is set in the loop. If any field is left unset, that field would now be uninitialised. The assert that n equals triangleCount already ties the fill to the count.

The bigger cost is the peak. In vyxLoadMeshFromObj the vyxObjModel stays alive until the function returns, so its lists and the BIH build overlap. I'll split the structure build into its own buildStructure. The loader can then assign a fresh vyxObjModel to the model before building, which hands its memory back. vyxBuildMeshFromObj takes the model by const reference, so it can't release anything. It just calls both steps in order. I can't free the model inside buildMesh, because that path doesn't own it.

Alongside this, the whole-file reader sizes the string from fstat and reads the file in one go when it's a regular file. It then keeps reading in case the file grew. The OBJ parser pre-counts lines starting with "v" or "f" followed by a blank, reserves room for positions, and reserves the first group's faces. The counts are only hints. Tests should check that loaded meshes match before and after, with the same triangle count and data. They should also cover a file whose faces have no group change, and a model with zero triangles, where the arrays stay unallocated and the BIH still builds over zero triangles.